A transient run that holds steps without a converged solve is still reported as successful, with "Transient completed (N steps held…)". A held step has no solution, so the run should count as failed. The message should give the count and the time of the first hold, so users don't trust bad waveforms.

Right now `finish()` leaves `result.success` alone when `held_steps` is nonzero. It only folds the count into the "Transient completed" message, and only when no other message is set. So a run that was stopped by the user, or that failed for some other reason, loses the hold information entirely. A completed run with holds also reads as a success. The cause is that holds are treated as a cosmetic note rather than as part of the outcome. I'll move this into a dedicated step that `finish()` calls before it decides on the final status.

For that step to report the first hold, `hold_advance` has to record the time of the first hold and the status of the last hold. When the run had succeeded, that step flips it to failed, sets `final_status` to the held status, and uses the `TransientStepFailure` diagnostic. When the run already failed, it keeps that outcome and just appends the hold count and the time of the first hold. The count text needs the singular "step" when there is exactly one. While I'm here, I'll swap the stop message literal for the shared constant. Tests should cover these cases: a completed run with holds must fail and report the first hold time; a stopped run keeps its message with the count appended; a run with no holds still says "Transient completed".